The server-ledger window accepts any text in its host, port, database and user boxes and connects as soon as Connect is pressed. Text such as a host with a space and "dbname=…", a quoted host or a comma-separated host list gets dropped or read as extra connection options, so the program can reach a server nobody named. Connect should refuse an address that does not name exactly one server as typed. It should say which box is wrong and keep the window open with the typed values.

Right now the Connect button in ServerLedgerWindow is wired straight to QDialog::accept. Whatever address() builds from the trimmed boxes goes on to ServerAddress::uri(), which turns it into a postgresql URI for libpq. Nothing checks the fields. A host like "127.0.0.1 dbname=postgres", "'localhost'" or "alpha,beta" produces a URI that libpq reads differently from what was typed. Control characters and over-long names pass through the same way.

I want one place that can say which field is wrong: a problem() method on ServerAddress returning a Field enum (None, Host, Port, Database, User). The window then maps the result to a message and a box. A host must be non-empty and free of control or format characters. If it starts with '/' it is a socket folder and only a quote is refused. Otherwise it must match a pattern for a hostname, a bracketed IPv6 address or a bare one with colons. The port must lie in 0–65535. The database must be non-empty, at most 63 characters and free of control characters. The user may be empty but is held to the same 63 and control-character limits.

Per-field rules alone could miss odd encodings, so I also round-trip the address through fromUri(uri()). The host must come back the same, compared case-insensitively with surrounding brackets stripped, and the database and user must come back exactly. The window gets a cmdConnect_Click slot that accepts only on Field::None. Otherwise it shows message 574–577 with title 31, then focuses and selects the offending box. Tests should cover parameters, quotes and two hosts in the host box, an empty host, a control character and a 64-character name in the database, and a DEL in the user. Each should show exactly one message, keep the window open with the typed text in the focused box, and write no database.ini.